The SeeksToTheStartAndBeyondTheEnd playback test is flaky. After seeking back to the start, it sleeps a fixed short time and then checks the reported position. On a busy machine the position has not updated yet, so the test fails even though seeking works. The test should tolerate slow reporting.

Right now the test opens av.mp4, waits until the position passes 1500000, and calls player.Seek(0, true, 0). It then sleeps a fixed 200 ms and expects Position() to be below 800000. That sleep is a guess at how long the player needs to settle and report the new position. Under load, such as parallel test runs or CI, the guess can be too short, so the assertion fails spuriously. Making the sleep longer would only slow every run and would still be a guess.

I'd rather poll. I loop while Position() is still at or above 800000, sleeping 20 ms each time, and stop at a 5-second deadline measured with steady_clock. On a fast machine this returns almost at once. I keep the same EXPECT_LT after the loop, so a player that never comes back still fails clearly once the deadline passes, instead of hanging. The psEnd check afterwards stays as it is. Only this test changes.